When the X desktop changes size (xrandr, or a monitor plugged in or out), windows can be left hanging off the new edges, because nothing tells the window layer about the change. Separately, the Delete key on X can also arrive as a typed DEL character instead of only as the key. The screen should report real desktop resizes so windows can be moved back on screen, and Delete should act only as a key.

On a ConfigureNotify for the root window, the X screen stores the new Size under WorkM and calls ReadWorkArea, and that is all. No one above it learns that the desktop changed, so shown windows stay where they were. I will compare the old Size with the event's width and height while still holding the lock, so the check and the store are one step. After ReadWorkArea has run, and only if the size really changed, I will queue a call to TellDesktopResized on the calls list. That ordering means the handler sees the new DesktopSize and WorkArea. The comparison matters because the root window also gets ConfigureNotify when its size stays the same, and those events should not shuffle windows around. The handler is set elsewhere, by the window layer. A test should check that a shown, normal, top-level window is moved back inside the area, while hidden, maximized and child windows stay where they are.

In key handling, when the lookup gives a single byte of 0x20 or above, that byte becomes the character. That lets DEL (0x7F), which the Delete key produces, through as if it were typed. It is a control character and already comes as VK_DELETE, so I will leave 0x7F out of that fallback.